When the in-progress video journal is read, a FIFO or other non-regular file sitting at the journal path can make the reader block indefinitely on open. The journal should be opened the same way the store opens its own files: regular files only, never waiting on a pipe.

Right now docNhatKy checks QFileInfo(duongDan).isFile() and then opens the path with QFile::open. Those are two separate lookups of the path. If the file is swapped for a named pipe between the check and the open, the read-only open of the pipe can wait for a writer that may never come, and the caller hangs. The store probably already solves this for its own files with TepDongJson::moDeDoc, which returns a descriptor, or a negative value on failure. I want that behaviour here too, rather than writing a second stat-then-open that has the same race.

So I take the fd from moDeDoc, return an empty NhatKyDoc on a negative value, and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself with ::close so it doesn't leak, which needs unistd.h. The rest of the parsing stays the same. A test should put a FIFO at the journal path and check that the call returns an empty result instead of blocking. Regular journals should still parse as before.